When an installation runs over an earlier one in the same directory, the install log cannot be taken up properly. Files that already exist are not recorded with their state, so a later upgrade cannot tell a file the installer left alone from one the user has changed. Once a log exists, every new entry also goes through the slow whole-file profile writes. A quiet run that fails partway leaves a half-written log behind. The earlier log's files should be kept and renumbered from 1, each with its recorded state. Unrelated sections must survive, and a failed quiet run must restore the earlier log exactly or remove the new one.

Today the log has two ways in. `OwnLog` appends entries straight to a log the run created itself. It rewrites the group, start-menu and created-folders sections behind each new entry, so an entry costs the same however long the log grows. Anything else goes through the profile functions, which rewrite the whole file for every entry. `Start` sets `own_` only when the file did not exist, so a log left by an earlier installation is never "own". Such a run pays the profile cost for every file and has no way to restructure the log. Reading the file entries is limited to `ReadInstalledFiles`, which returns the `InstalledFiles` paths in numeric order and knows nothing of a per-file state.

I want a way to write the log whole in one go: the earlier files renumbered from 1, a `FileStates` section with "size,sha256" for those that have one, and the tail from the settings. After that, `OwnLog` should take the file over as its own, so that later entries append cheaply from files.size() + 1. The tail text that `Write` builds inline has to move into a shared helper, because the rewrite must end in exactly the same bytes that `Write` expects to find and replace. I also need the tail's length so `OwnLog` can be told where that tail starts. The upper-cased-filename helper becomes a free function for the same reason. A new `Adopt` sets `own_`, `size_`, `tailSize_` and `lastNumber_`. I also clear `ProgramName` after the rewrite, because `Write` gives up on a non-empty `ProgramName` when `size_ > 0`, and the name is now in the file.

The rewrite goes to a temporary file in the installation directory, created with `GetTempFileNameA`. It is then moved over the log, so a run killed meanwhile leaves either the old log or the new one, never half of each. Keeping the temporary file in the same directory probably keeps the move on one volume. If either the write or the move fails, the temporary file is deleted and the function returns false.

Sections this run does not write must survive: the user profile chosen for the shortcuts, and any a later version adds. So I need a small parser that cuts the text into sections. It strips CR/LF, drops blank lines and anything before the first header, and compares names case-insensitively. The sections this run writes itself are dropped, and the rest are copied in order. For `General`, the old lines are kept only when `ProgramName` is empty. Otherwise a fresh `Name=` line is written. One edge case: if `ProgramName` is empty and the old log has no `General` section, an empty `Name=` is written. I should check whether that can happen.

Reading states means pairing `FileStates` with `InstalledFiles` by number, not by position. Both lists are sorted, so a single forward walk works, and a file with no recorded state gets an empty string. For rollback of a quiet run, restoring must close the `OwnLog` handle first. It then either deletes the log, which counts as success when the file is already absent, or writes the earlier bytes back unchanged. The callers, apparently `BeginLog` and `RollBack` in the installer form, need a look to confirm they hold the earlier bytes before anything is written.

Tests should cover several things. A rewrite must keep an unknown section and the user-profile section. It must number files from 1 and emit states only for non-empty ones. The next logged file should get number files.size() + 1 and be appended by `OwnLog` rather than through the profile functions. Reading states should pair correctly when some numbers are missing. Restoring should handle both the absent and the present earlier log, and headers in mixed case should still be recognised.